The final mapping passes are slower than they need to be. After the palette is refined, the plain nearest-entry assignment and both error-diffusion variants (RGB and weighted) work out every pixel's colour again from its source bytes through a lookup into the colour table. In the two diffusion paths this also means building an extra rank-ordered copy of the start entries or pixel records. The per-pixel colour numbers could be read directly instead, one word per pixel. The index planes must stay exactly the same. Only the time and memory spent getting there should drop.

Right now DiffuseColoursRgb builds a guessByRank vector that reorders the nearest-entry guesses by ColourOfRank. Its Source functor then calls colours.RankOfBytes(r[i], g[i], b[i]) for every pixel to index into that vector. DiffuseColoursWeighted does the same thing at larger scale. It fills a byRank vector of PixelRecord, where each record holds the working colour's v, y, u and the guess. StartRow works out a rank per pixel of the row from the three source planes and stores it in rowRanks[slot]. Then it prefetches the records for the first few pixels. The comment defends rank order because neighbouring pixels share ranks more often than the refinement's order. Still, every pixel pays a RankOfBytes lookup from three byte reads, and each call has to build the reordered copy first.

The per-pixel colour numbers used to be released once clustering no longer needed them. Now the caller restores them after the k-means pixel lists are gone, and RunPhases also restores them if they are still empty before the final steps. With that in place, colours.ColourOf(i) gives the colour number for pixel i directly, so the rank detour is pointless. I'll index guess by ColourOf(i) in the RGB path. In the weighted path I'll fill a byColour vector straight from colours.working[c] and guess[c], with no ColourOfRank reordering. The order of neighbouring pixels' colour numbers may be less local than rank order. But the prefetch a few pixels ahead in StartRow and operator() stays, and it should hide most of that. I'm also dropping a whole lookup per pixel.

The weighted Source no longer needs the r, g, b pointers. So DiffuseColoursWeighted loses its srcR, srcG, srcB parameters, and the caller in RunPhases changes to match. DiffuseColoursRgb still reads the planes for the pixel values themselves, so it keeps them. It still holds the colours reference for ColourOf. AssignNearestEntries gets the same treatment elsewhere. Its header comment should say it needs the per-pixel colour numbers.

There are two edge cases. First, ColourOf must strip the edge bit that RestorePixelColours ORs into pixelColour. Otherwise the index into guess or byColour goes out of range. I need to check that ColourOf masks kEdgeBit. Second, every path into these functions has to reach them with pixelColour filled. The refinement path restores it inside RefinePaletteKMeans, and RunPhases restores it if it is empty. I still need to check any path that might release the colours between that point and the final mapping. The byColour vector is indexed by colour number up to colourCount, the same size byRank had, so the sizes match. The rowColours buffers are still four slots of two rows per thread, unchanged.

I also need the colour numbering to be the same one that guess uses. guess comes from NearestEntriesOfColours, which is indexed by colour number. The old code translated rank to colour with ColourOfRank to reach the same entry. So if the colour table was renumbered (Renumber exists), the restore has to happen after any renumbering or use the current numbering. RestorePixelColours goes through ColourOfBytes, which should reflect the current numbering.

Testing should pin down that the index plane is byte-identical to before for both finalMapMode 1 and 2, and for the plain assignment. It should cover an image with edge pixels so the edge bit is exercised. It should also cover a case where the pixel colours were released and then restored, plus one where the refinement is skipped, so the RunPhases restore path gets run.